The resource-limit setup for child processes still uses C-style functional casts to rlim_t in several places. A stricter style or lint pass flags this form of cast, and the code should compile cleanly under it. The limits themselves must behave exactly as they do now: CPU seconds, no core dumps, no file writes, and the memory cap on either the data segment or the address space.

SetChildLimits builds rlimit structs with the rlim_t(x) form. That form is a C-style cast and gets flagged by the stricter style rules. It shows up in the CPU limit, where the hard limit is one second above the soft one. It also appears in both memory paths: the data limit, set to DataBytesInUse() plus memoryBytes, and the RLIMIT_AS fallback in the #else branch. Other files in the same cleanup get similar treatment. The temporary-string concatenation in a test is being split into appends, for example, so this is probably one warnings pass.

I'll use static_cast<rlim_t> everywhere and keep the arithmetic as it is. The conversions happen before the addition, so the +1 on the CPU hard limit and the inUse + memoryBytes sum are computed in rlim_t, the same as today. inUse is already rejected if negative before the data limit is built, and that check stays. The casts make the lines longer, so I'll wrap the initializers. No behaviour should change. The existing tests that run tools under these limits are the real check, and a lint run should come back clean for this file.